After a request with a large body, the agent's memory should go back to the system. Today this holds only for bodies of 1 MiB and up in the request loop, through an explicit trim. Any large allocation in any thread should be returned once freed, so one big request never leaves the process at its peak size.

Today the request loop in the rabbitmq layer marks deliveries whose body is at least 1 MiB. After publishing the reply, it drops the delivery and calls malloc_trim(0). That covers only that one path and only that size. Other threads and other large buffers get no such treatment. The cause is glibc's dynamic mmap threshold. Each freed mmapped block raises the threshold past its own size, up to 32 MiB on a 64-bit build. After that, later large blocks come from a thread's arena and stay there after free.

The cleaner fix is to pin the threshold at start-up in Init with mallopt(M_MMAP_THRESHOLD). Setting it explicitly stops glibc from adjusting it, so every block of 512 KiB and up gets its own mapping and is unmapped when freed. 512 KiB is glibc's ceiling on the appliance, so the setting agrees there. The malloc_trim path and its malloc.h include can then go. The 16 MiB memory test must call the same mallopt itself, because it doesn't run Init. It should still check that peak RSS stays within about twice the body size and that RSS returns close to its steady level.